Loading a DIRAC output with a "basis.L" file that belongs to a different run, one with another basis for the same elements, gives no error today. The coefficients are silently put on the wrong functions. The load should refuse such a mismatched basis file and explain why.

Right now the loader builds the large-component basis from basis.L and only rejects the file when it gives the atoms no functions. A basis.L from another run with the same elements passes that check. The coefficients then land on functions they don't belong to, and the orbitals are quietly wrong.

The output itself states the count in its basis table ("Atoms and basis sets"), on the line "... L - large components". So I'll add a static reader in TDiracReader that finds kBasisTableKey and scans up to 200 lines for "large components". It takes the third token as the count, returns -1 when there is no table or no parsable number, and reports the line it read. Old or odd outputs without the table then still load, because the check applies only when the count is 0 or more. In ReadDiracFile a mismatch fails with both counts and points lineNum at that table line.

Separately, the coefficient pass should throw EFileEnded when the file ends before nbf functions are read, instead of stopping quietly.

Tests should pin down three things:
- a mismatched basis.L is rejected and the stated count and line are reported;
- an output without the table still loads;
- a truncated coefficient block raises the file-ended error.